When decoding a logger image into session files, an output that cannot be opened is only noticed at the end. The whole image is decoded first, and then a bare "cannot write" line appears with no reason given. Worse, if the image announces sessions but not a single reading can be read, the tool still commits empty .slr/.csv files, which can overwrite good ones. The tool should refuse up front when an output can't be made, and say why. When nothing at all is read, it should leave existing outputs untouched and exit with a clear error.

Today DecodeAndWrite opens the SLR and CSV outputs and keeps the results in slrOpen and csvOpen. It builds the OutputSink with null pointers for any output that failed to open, then decodes everything. Only at the very end does it call cannotWrite, which prints numbered text 9005 with the path and sets the status. So a bad output path costs a full decode, and the message gives no cause. The writers seem to know the cause, since slr.error() and csv.error() exist. The download command has the same generic 9005 path for the image file, and it is moving to ReportSaveError from cli/file_checks.h with an error code. I want this file to report errors the same way.

The fix is to fail fast. If either output is requested and open() fails, I call ReportSaveError with the path and the writer's error, and return kExitFailure before any decoding starts. I could have kept the old deferred approach and only improved the message, but that still wastes the whole decode and mixes two different failures into one. Once both opens succeed, the sink can take the writers whenever the output was requested, and the open flags are no longer needed. At the end, each commit failure also goes through ReportSaveError. The status gathering stays, so if both outputs fail to commit, both are reported.

The new case is an image that announced data where nothing could be read. If readings is zero and decoded.sessionsCut or decoded.readingsCut is above zero, I print a new numbered error, kNothingReadText (9074), and return failure without committing. The outputs were only opened, so presumably the originals stay in place. That depends on open/commit writing to a temporary file, which I still need to confirm in the writer classes. An image that announces nothing still has zero cut counts, so it is committed as empty output, as before. The 9074 text has to exist in the string table.

Tests should cover these cases:
- An unwritable output path fails before decoding and prints the specific reason.
- An image whose sessions are all cut leaves a pre-existing output file byte-identical and exits with failure.
- An empty image still produces empty files.
- A commit failure reports through the new path.